Launching a plugin now takes a moment: its checks run first, then the host starts. During that time the window gives no sign that anything is happening, so users click again or think the launch failed. The pointer should show a busy state over the plugin window until the launch settles.

The preset list now runs a launch in stages: it checks the audio server and, for a preset, learns how the host takes a state, and only then starts the host. It offers a busy handler, a callback told whether a launch is under way, from the choice until the host's first window is up, the launch fails or the settling time is over. The plugin-list window does not use it yet, so nothing visible marks the wait. I hook the handler in the constructor right after the selection is handed over. It sets a watch cursor on the window's Gdk window when busy and restores the default cursor when not. It does nothing if get_window() returns null, which can happen before the window is realized.

The busy state can change after the window is gone, because the preset list and its watched hosts may outlive it. So the destructor clears the handler first, before anything else is torn down. That keeps a late callback from reaching a dead `this`. A cursor set per window is simpler than grabbing the pointer and leaves the rest of the desktop alone. A test should check that the cursor is the watch while busy, returns to the default afterwards, and that a busy change after destruction touches nothing.